Numeric cells in the results lists keep each value twice, once as the shown text and once as a stored number, and the row comparison has a second ordering path built on that number. That path should go: order should come from one place, the sort texts. The header should also say truthfully where empty cells land.

Today ponerNumero writes the formatted text and also stores the double under RolNumero. In FilaNumerica::operator<, when both cells carry RolClaveOrden the padded strings decide. Otherwise, if either cell has a RolNumero, the doubles decide, with a cell lacking one sorting first. Only after that does it fall back to QTreeWidgetItem::operator<. The number fallback exists for a direct sortItems call made without setting the sort texts first. It duplicates the ordering rule, and every numeric cell pays for a stored number that the normal sort path never reads. I will drop the fallback and the setData call, and delete the RolNumero enum from the header.

Before that, I need to check that every sort of these lists goes through the path that sets RolClaveOrden on the sorted column. Without it, a plain sortItems falls to QTreeWidgetItem's own comparison and may order numbers wrongly. I also need to grep for any other reader of RolNumero.

The header comment claims an empty cell sorts as 0. Under string comparison, an empty key is less than any padded number, so empty cells come first. I'll reword it as "sorts below every number", and cut the "keeps the number for sorting" note from ponerNumero's comment. A test should pin numeric order across differing integer widths and empty cells sorting first, in both directions.